The headless view's "dump" action reports whatever lives in the process-wide history and globals. A caller cannot choose which history and global values a view dumps. Each view should report the values it is handed, so dumps become predictable and testable without relying on shared process state.

Today HeadlessView::Run answers "dump" by calling DumpState(w, boxes_.Shown(), &search_). DumpState then reaches into Globals() and History() directly. It walks the ID table with IdCount() and reads CurrentId and TemplateFile from those singletons. So every dump is tied to global state, and the view has no say over which values it describes. I want HeadlessView to take a WizardValues (history table plus globals) in its constructor and keep its own copy in values_. DumpState then gets that copy as a parameter. With this, StateDump.cpp no longer needs the GlobalValues, HistoryState and IdTable includes. The header pulls in wizard/StateDump.h for the type.

Every constructor call has to change. That means RunHeadless, both uses in main, and the fuzzer, all passing {History(), Globals()}. The view stores a copy rather than a reference, so later changes to the globals during the run probably will not show in dumps; I need to check that this is acceptable. In the dump, the ID loop now runs from LBound to UBound inclusive, and only when HasElements(), so an empty table gives an empty array. A test should build a view with hand-made values, including an empty table, and check that the dumped ids, currentId and templateFile match those values.